Several test files in the suite have lines that run past the project's column limit. Some also break the agreed include order or use inconsistent lambda and comment alignment. The tests should read as if produced by the project's formatter, so that later edits produce clean, reviewable changes and do not mix formatting noise with real test changes. No behaviour should change.

In this file, two assertions in the BatteryCameras tests run past the line limit. One is the expectation that only the gateway "GW" posts an online-status note, with its trailing explanation that battery sub-devices post no row update. The other is the check that "LONE" and "MINE" each produce a kShouldUpdateOnlineStatusKey note. The fix is to wrap them the way the formatter would. The streamed message goes onto its own continuation line, and the Strings initializer goes under the first argument of EXPECT_EQ. I am only reflowing, not shortening messages or splitting assertions, so the expected strings and failure text stay exactly the same.

The same treatment applies across the neighbouring test files. That covers breaking the long eventually lambdas and addMsgObserver calls, realigning trailing comments, and moving gtest and sodium includes into the third-party group after the standard headers. A formatting-only change needs no new test. What matters is that the suite builds and every existing expectation still passes unchanged. Rerunning the formatter afterwards should then leave these files untouched.